When a save starts, it clears away partial files that earlier saves of the same target left behind. Today it decides by age: anything untouched for a couple of minutes is treated as abandoned. This is wrong both ways. A save that is still running but has not written for a while can have its partial file deleted under it. A save that was killed a moment ago leaves its partial file behind until a later save happens to be old enough to clear it. The next save should remove exactly the partial files that no running save owns, whatever their age.

Right now RemoveStalePartials scans the target's folder for names that are the target's base name, then the partial infix, then exactly kPartialSuffixChars more characters. It lstats each match, skips anything that is not a regular file, and unlinks it if its mtime is at least kStalePartialSeconds (120) before now. The constructor creates the partial file, fixes up owner and mode, closes that descriptor, and opens FStream on the path. After that, nothing in the file system shows that a save is still using the partial file, so the cleanup can only guess from the mtime.

The mtime is a proxy for liveness, and a poor one. I want a signal that the system clears by itself when the owner dies. An exclusive flock on the partial file does this. The save takes it when it creates the file and keeps holding it until the file is renamed or removed. The kernel drops it when the process exits, however that happens. The cleanup then tries LOCK_EX | LOCK_NB. If it gets the lock, no live save holds the file, so it can unlink it. If the call would block, it leaves the file alone. This way age plays no part at all, so kStalePartialSeconds and the <ctime> include can go.

I choose flock over fcntl or lockf record locks on purpose. A POSIX record lock is released when the process closes any descriptor to that file. Closing FStream's own descriptor would drop it, and so would a cleanup scan inside the same process that opens and closes a concurrent writer's partial file. A flock belongs to the open file description, so those closes do not touch it. So the constructor keeps the descriptor it created the file with in a new FLockFd member instead of closing it, and it takes LOCK_EX there. The call blocks, but on a file this save has just created it is expected to succeed right away, so I cast the result to void.

Releasing the lock needs one place, a small ReleaseLock that closes FLockFd and resets it to -1. Commit calls it after the rename, because by then the name is gone and the lock has done its job. Discard calls it after removing the temp file. The constructor's early return calls it when FStream fails to open. The header gains the member, initialised to -1, and the private method. I still need to check that the destructor goes through Discard on every path where the lock is still held.

In the cleanup I open each candidate with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NOFOLLOW keeps a symlink with a matching name from being opened through. O_NONBLOCK keeps a FIFO with a matching name from hanging the open. O_CLOEXEC stops the descriptor leaking into children. Then I fstat the descriptor I opened, so the regular-file check applies to that same object, and only after that do I try the lock. A failed open just skips the entry, and the descriptor is closed on every path.

The test should show that age no longer matters and that locks do. It needs an old unlocked partial and a fresh unlocked one, and both must be removed. It needs a fresh partial locked through a separate open in the test process, and that one must stay. This works because flocks on separate open file descriptions conflict even within one process. The cases for another target's partial and a name the writer never makes must stay too. The test closes its lock descriptors at the end.